The material and multi-track settings page (template 5114) cannot yet be built. Its tab switches, total-width text, column-printing labels and the twelve document printer fonts have no named resource identifiers. The page needs them so it can show its labels and compute the printed total width.

The header already groups identifiers by page, and the "Material and multi-track page" block is empty between its begin and end markers. So the code for that page has nothing to refer to for the two switch buttons of template 5114 (6070, 6075), the total-width text (6334), or the strings for gap length, document offset and font, column printing, count, label width, gap width, the two tab titles and the pieces unit. I am putting them into that block rather than scattering them into other sections, to keep the header's layout per page.

Two details need care. IDS_COLUMNS_TOTAL_WIDTH is a format string that takes the print width in millimetres as "%.1f", so the caller has to pass a double. The document fonts run from 12820 over twelve entries, so they end at 12831. They exist only in the German block and are loaded without the language offset, unlike the other strings. The loader code still needs a look to confirm it skips the offset for that range. A test should check that all twelve fonts load under every language, and that the total-width text formats to one decimal place.